When a damaged WAV says nothing useful about its data size, the repair progress gauge is useless. This happens when the size is unknown (0xFFFFFFFF) or larger than the file actually holds. The gauge sits near 0 and then jumps to 100 at the end. The gauge should instead move with the audio that is actually present, the same way it does for an intact file.

In CopyData the gauge is reported as PercentOf(copied, dataSize), clamped to 100 and skipped when dataSize is 0. For a copy to the end, dataSize is kUnknownDataSize and the percentage stays at 0 until 1 % of 4294967295 bytes has been copied. For a size beyond the end of the source, the copy stops early and the gauge jumps to 100 at the finish. I want the denominator to be the audio that can actually be read. I'll compute it once, before the loop, from source.GetLength() less dataOffset, taking the smaller of that and `remaining`. When the length does not exceed dataOffset the result is 0, and then nothing is reported, as before. I could use `remaining` alone, but that is UINT64_MAX for an unknown size. Checking the source length on every pass would be needless work. The clamp to 100 stays, because a source that grows during the copy can still take the ratio past 100. The old comment about running past 4 GiB should be reworded to say that.

For tests, the copy-to-the-end case that ends on a block boundary should now report 0, 50 and 100 for its 8192 bytes. I also want a check that the data sizes 0xFFFFFFFF and 1000000 give the same percentages as the intact file. The test helpers are changing alongside this, since RepairOptions is gaining a tempDir field, and the existing aggregate initialisations need to follow.